The reverb benchmark spells out every parameter's default as a bare 25-number array, and repeats that whole row for the Stadium and two-filter settings. If a default or the parameter order changes in the effect, the benchmark silently measures different settings. Each benchmark setting should follow the effect's real defaults and state only the few parameters it deliberately changes.

Today kDefaults, kStadium and kTwoFilters are three full literal arrays in index order. kStadium differs from the defaults only in Time (20.0 instead of 3.0). kTwoFilters differs only in EQ Type (1, Peak), EQ Mode (3) and EQ2 Type (2, Lowshelf). Nothing ties these numbers to the effect's parameter table, so they can drift. It is also hard to see what each variant is actually about. I want kDefaults to come from the table through ParamDefaults(), the way the engine test helper's Defaults() does. Each variant then becomes the defaults with a short list of overrides, keyed by the named indices such as kTime, kEqType, kEqMode and kEq2Type.

The settings here are constexpr, so I need a constexpr override helper that takes the settings by value and assigns from an initializer_list of (ParamIndex, value) pairs. Writing through std::array's non-const operator[] in a constant expression needs C++17, and ParamDefaults() has to be constexpr, which I still need to check. One test file deliberately writes its defaults out so that a table change makes it fail. That reasoning does not apply to a benchmark, which measures speed, not correctness, so following the table is right here. The overridden values must match the old literals exactly: Time 20.0, and EQ Type 1, EQ Mode 3, EQ2 Type 2, with all other entries taken from the defaults. Then the benchmark still measures the same configurations.